The AVI frame reader accepts any frame size whose pixel count fits in a 32-bit signed integer. A corrupt or lying header can therefore claim a huge frame, and trusting it could cost gigabytes of memory. Such files should be rejected with the existing "unusable frame size" error instead.

Today the AviFrameReader constructor computes width and height as 64-bit values from the stream's rcFrame. It throws if either is non-positive or if width * height exceeds INT32_MAX. That bound exists only to keep the values inside int32 for width_ and height_. It does nothing about the real cost. Anything sized from the pixel count, such as frame buffers, probably grows with it, so a header claiming around two billion pixels still passes and could lead to gigabyte allocations. I will tighten the check to a named maximum pixel count of 2^25, which is roughly the 33 million pixels of 8K video, and write that reason in a comment beside the constant.

The 64-bit product can still overflow for extreme rcFrame values, as before, and the new limit sits well below INT32_MAX, so the later int32 casts stay valid. The error message is unchanged. Tests should pin the boundary: a header of exactly 2^25 pixels is accepted, one pixel more is rejected, and zero or negative dimensions still fail.